The command line only understands commands that are a single word, but the "site" commands ("site check", "site deploy", "site report") are two words. Typing "site deploy S.csv /media/card" should run that command, "help site check" and "site check --help" should show its help, and a bare "site" should say which second words it takes.

Right now ParseCommandLine finds the command word with CommandWordAt, looks up only that one word with FindCommand, and erases just that word before handing the rest to CommandWords. Help does the same with words[at + 1]. A two-word name can never match, so "site" ends up as "unknown command 'site'". I'll try the two-word name (this word plus the next) first and fall back to the single word. That keeps single-word commands working and keeps their arguments from being swallowed. Then I erase one or two words. When nothing matches but some command names start with "site ", the error lists them, as in "'site' takes a second word: 'site check', 'site deploy' or 'site report'". Help needs the same two-word lookup and must move its "unexpected argument" bound.

The bash completion also has to change. It should offer first words only, complete the second word, and quote two-word case patterns. The test should pin down the following. A leading "-q" still works. Options and arguments after "site deploy" are kept, so the arguments are "S.csv" and "/media/card" and the "all" option is set. Both help forms give CommandHelp. "site S.csv" gives the second-word message.